When an .xls sheet is imported, the row number of the headings comes back wrong. The cells and headings arrive, but the heading row reads as the default, not the row the clerk sees. It should match what .xlsx and .csv report, so that row numbers in messages point at the right place.

readXls reads the workbook in a child process. The child puts the headings, the row count and each row into a payload. The parent takes the payload apart with PayloadReader. headingRow never goes into the payload, so the parent's SheetData keeps its default value. The .xlsx and .csv paths set it correctly, and only .xls loses it on the way back. The fix is to carry that one field across rather than work the row out again in the parent, because only the child has seen the empty rows above the headings.

I put it with putCount right after the headings and read it with in.count() at the same spot. The writer and the reader must list the fields in the same order, or the rows would be read from the wrong place. A test should read an .xls whose headings sit on row 2 and check that headingRow is 2 and that the data rows still come through intact.